Dates that are not a point in time, NaN or infinity, can still be handed to the property list serializer. The binary reader refuses such dates, so a file written with one cannot be read back. Both the binary and the XML writer should refuse these dates, rather than produce a file that does not round-trip.

The binary reader now refuses a date whose eight bytes hold NaN or an infinity. The binary tests add cases for "date that is not a number" and "infinite date" to the unreadable documents. That leaves the writers out of step with the reader: serializePropertyList can still be given Value::date(NAN) or an infinite date, and nothing in the test shows a refusal. XML has no way to spell such an instant as a date string either, so no reader takes it back in either format. The wanted rule is that each writer refuses exactly what the reader refuses, so every file a writer produces comes back intact.

In the property list test I pin this down for NaN and positive infinity, in both Binary and Xml. I wrap each date in an array so that the refusal has to reach nested values, not only the root, and I expect serializePropertyList to return nothing. The writer-side checks themselves still need to be made in both serializers.